The test fixture's line-start helper always opens the simulated line the same way, so no test exercises RTU framing. Tests should be able to start the line as either ASCII (7 data bits, odd parity) or RTU (8 data bits, no parity), matching what the program actually configures.

Right now StartLine opens and starts m_server and points g_Modbus at its device path. Nothing in it sets the framing mode, and it leaves the server line config and g_CommSettings untouched. Every test therefore runs in whatever mode those already hold, which is probably ASCII, and RTU cannot be tested through the same fixture path. I'm adding a bAscii parameter that defaults to true, so existing callers keep ASCII behaviour. I'd rather do that than write a separate RTU helper that duplicates the open/start sequence.

The simulated server and the client settings have to agree, or the test checks a mismatch instead of the protocol. So I set the server's OLine with m_bAscii before Open. I also set m_nModbusType, m_nDataBits and m_nParity to the pairs the program uses: 7 bits with odd parity (1) for ASCII, 8 bits with no parity (0) for RTU. An RTU test should pin down a round trip after StartLine(false).